When a second copy of the acquisition program is started on a workspace that another copy already holds, it shows the "in use" message and stops. But it still ends as though nothing went wrong, and on the way out it may write over the first program's settings file in the workspace root. The refused start should end with a failure status, and it should leave the other program's settings file untouched.

Today the workspace test only checks two things when a second controller opens an occupied root: Initialise returns false, and the prompter receives the message that the workspace is in use and the other program should be closed first. From the outside this looks the same as the resolution-box refusal, which is a normal end. Because of that, main probably returns 0 for both. The test also never checks that the second instance leaves the root's BHVW_Config.xml alone when it is destroyed. A teardown that saves settings would quietly overwrite the first program's upload parameters. I will have the controller record that the workspace was refused and expose this through WorkspaceRefused. main can then return 1 in that case and 0 for the screen refusal. Keying this on the return value of Initialise alone would mix up the two cases. I still need to check that the controller's save-on-exit path skips writing when the refusal happened.

For the test, I make sure the settings file exists, writing a default UploadParam if it does not. I set its modification time to one hour in the past. I require WorkspaceRefused to be true before the second controller goes out of scope, and the time to be unchanged after it does.